On a small screen, such as 1024 × 768 at 120 dpi, some of our windows may not fit. A window's frame can run past the free area of the screen. A control can be out of sight when the keyboard reaches it. Part of a window can be impossible to reach with its scroll bars. The save dialog for Excel exports is also now shown as Qt's own dialog, and it should fit too. We want the checks that already catch cut texts to also catch every window, the save dialog included, that fails to fit or hides a control.

The test today makes each of the program's ten windows, from FrmLogin to FrmRastreo, in a data-driven slot. It asks every widget for the size it needs and reports any caption or title that is cut. Nothing is drawn and nothing is shown. So it can never tell me whether a window fits the screen or whether a control can be seen. The reception case also compares the grid's row count inside the window-building switch, which ties that check to the one test that uses it.

I want a second data-driven test over the same windows, so the window building has to be shared. I'll split it into two static helpers. One fills the data table, with a flag that adds an eleventh row, "Guardar". The other builds the window for a row and takes the Rejilla the capture windows need. The FrmRecepcion row check moves out of the builder into the cut-text test, reached through a qobject_cast. The save dialog comes from the new helper in ui/servicios.h, with the same title, file name and filter the program uses. The cut-text test keeps only the program's windows. The dialog's labels and column titles are probably better checked in the services test, which covers Qt's internals there.

The new test shows the window, waits until it is active, and checks with QTRY_VERIFY that frameGeometry lies inside availableGeometry. Frame geometry, not geometry, because the title bar counts. QTRY is used because the window manager may place the window a little late.

Then I walk the focus chain and give each control the keyboard with a tab reason. I skip controls without tab focus, focus proxies, disabled or hidden ones, and anything whose parent is an item view, such as a list's viewport. The trap is that the windows have leave rules that validate or move on focus out. The capture window also listens to QApplication::focusChanged. If those rules ran, they would move focus or open messages on their own. So I install an application filter that swallows FocusIn and FocusOut and disconnect focusChanged from the window. That is enough for scroll areas to reveal a widget while its handlers stay quiet.

The visible region is the viewport of a direct-child QScrollArea, mapped to the window, or the whole window if there is none. A control passes if its top-left corner is in view. It must also fit on each axis, unless it is larger than the view on that axis, as a big list can be. After the walk, if there is a scroll area, the viewport size plus both scroll bars' maxima must contain the geometry of every direct child of the area's widget. That catches a control that no amount of scrolling reaches.

The grid test that measures reception cells must measure what is painted. Since amounts now have a display format, probably through textoMostrado, the raw texto would understate the width of "$12,500.00"-style values. The header comment should name the new 1024 × 768 at 120 dpi run. That run's CTest setup is elsewhere and still needs a look, as do the include changes for QFileDialog, QScrollArea and QScrollBar.